Turning a grey 8-bit frame into RGB is possible only inside the movie frame composer, so other code that needs RGB from an STImage cannot reuse it. The conversion also accepts any bit depth, so a 16-bit grey or RGB image passes as if it were 8-bit. STImage should offer the conversion itself and refuse images that are not 8-bit.

Today the movie composer carries a helper in an anonymous namespace that returns true for any three-channel image and spreads a one-channel image over three channels without checking `bits`. For a 16-bit grey image it indexes `data` per byte and writes an 8-bit, three-channel result, which is wrong. I move the helper into STImage as a member so other callers can use it, and require `bits == 8` on both paths. A 16-bit image now makes it return false, so `Load` reports failure where it used to go on with wrong data. The member lives beside the JPEG loader and uses `Attach` to take over the malloc'ed buffer. The composer then calls the member, and its `<cstdlib>` include goes. The header comment states the contract. Tests should check that 8-bit RGB is left as it is, that 8-bit grey gets three equal channels per pixel, and that 16-bit images or other channel counts return false.